Under the spread growth mode, mid-sized flat tables still grow incrementally, although moving their entries all at once would be quick. Incremental growth costs noticeably more CPU per insert, so mid-sized tables pay extra for no latency gain. They should grow whole, and spread growth should be kept for tables large enough to need it.

FlatTable has two growth modes. kWhole moves every entry in the insert that finds the table full. kSpread moves kSpreadStep old-array entries per later insert or removal. Today kSpreadFrom is 1024 slots, so under kSpread any table of that size or more grows in the spread way. The comment justifies the threshold by saying small moves take microseconds. But while a spread growth runs, each insert has to look in two sets of arrays, and the entries move in small batches. That measured about a fifth more CPU time per insert than a whole move. For tables up to roughly 1 MiB, a whole move costs only a tenth of a millisecond or two, so spreading it buys little latency and costs throughput.

I'll raise kSpreadFrom to 32768 and rewrite the comment to give the real trade-off. I'll leave the mechanism itself and kSpreadStep alone. Tests that rely on a spread growth probably start from tables between 1024 and 32768 slots and need to be resized to 32768 or more. A test should check that a table just under 32768 slots grows whole under kSpread and one at 32768 grows spread.